Computing a file's checksum always reserves a work area of about 10 MB, even for a three-byte file. The window pass reads only about a quarter of each chunk. The area should be no larger than the pass needs, with checksums left unchanged.

Right now kCrcArea is fixed at 10,001,000 bytes, and computeFileCrc asks for that much no matter how big the file is. The comment on crcWindowPass claims the area must hold n + 3 bytes, but the pass only touches the first ceil(n / 4) + 3 bytes, which crcBytesUsed already reports. The real requirement is what the pass reads from the first, and largest, chunk. That is crcBytesUsed(min(fileSize, kCrcChunk)), which comes to 2,500,003 for files of 10,000,000 bytes or more. So I am replacing the constant with crcAreaSize(fileSize), keeping the area zero-filled, and correcting the comment on crcWindowPass. I am not just shrinking the constant, because small files would still pay for a large area.

The subtle case is the last, shorter chunk. When it is under four bytes, or when its used range reaches past n, the pass reads bytes left over from the previous chunk. Those must still match, so checksums stay identical. computeFileCrc probably has to read only the bytes the pass uses into the smaller area, and that needs a look. Tiny files read zeros beyond n. In the tests, the allocation request should equal crcAreaSize(3), and multi-chunk checksums should not change.